The direct-target request API reports failures inconsistently. The parsers and builders return a bare std::string. resolve_direct_target returns a const char*. Neighbouring modules, such as the package preflight and the intrabar builders, are moving to the project's shared domain error type. Callers and the binding layer therefore have to handle several error shapes and cannot tell what kind of failure occurred. The direct-target declarations should report every failure through the common domain error, so that errors convert and propagate uniformly. The existing message texts must not change.

Right now this header declares parse_direct_target_kind, parse_invalid_target_policy, new_direct_target_request and with_audit_detail_limit as returning std::expected with a std::string error. resolve_direct_target instead carries a const char* message, the text that ends the run. The implementations wrap named constants such as kUnsupportedDirectTargetKind or kDirectTargetTimingUncertified in std::string. The helper non_finite_outcome passes its reject_run_message straight through as a const char*. So one module offers two error representations, and neither says what kind of error it is. Other modules are switching to domain::Error, so this one should follow.

I am changing every error type in these declarations to domain::Error and including domain/error.hpp. In the source, each std::unexpected(std::string(k...)) becomes std::unexpected(domain::value_error(k...)). All of these are input-validation failures: unsupported codes, mismatched array sizes, dimension overflow and uncertified timing. A value error is the right category for them. A non-finite target under reject_run is a value problem in the same sense, so I give resolve_direct_target the same type rather than keeping a separate const char* path for it. I could have left resolve_direct_target alone because it sits on the hot path, but then one module would keep two error shapes. The message constants themselves stay exactly as they are.

Every caller that reads .error() as a string or a const char* has to be updated. That probably includes the engine code that stops a run with the message from resolve_direct_target, and the binding code that raises exceptions. Those call sites still need checking. Tests should pin down that each failure path yields a value-category error with its original message text. They should also cover the reject_run non-finite case, and an out-of-range code just past pct_equity_transition_v1 and just past skip_bar.